The test helpers that fake input to the plot window build a key press and a mouse click in two separate, near-identical routines. They already differ in small ways: the click carries a pointer position of 200,200, but the key press carries none. Because of this, any fix to how fake input is built has to be made twice. I want one shared way to send a press-and-release. Key presses should get the same pointer position as clicks. The existing `press_key` and `click` calls in tests should keep working unchanged.

Today `press_key` sends a KeyPress then a KeyRelease. Each event gets the display, window, root, same_screen and a keycode from `XKeysymToKeycode`, with the matching key mask. `click` repeats the same loop for ButtonPress and ButtonRelease, sets Button1 and places the pointer at x and y of 200. Both use `XSendEvent` with propagation and then flush. The only real differences are the event types, the masks, the detail field and the coordinates. Two copies invite this kind of drift, and key events currently leave x and y at zero.

I plan one routine, `press_and_release`, driven by two small tables indexed by whether this is a button event and by the phase. Types and masks are looked up rather than chosen with a ternary. A keysym of 0 means "first mouse button". That value is NoSymbol, so it cannot clash with a real key. I fill the shared fields through `xkey` because XKeyEvent and XButtonEvent line up member for member through same_screen. Only the detail field then needs a branch: `xbutton.button` for a click, `xkey.keycode` for a key. Coordinates become 200,200 for both.

I considered passing a separate bool flag instead of overloading the keysym. I keep the sentinel so the public helpers stay thin one-line wrappers. `press_key` and `click` keep their signatures, so callers elsewhere probably need no change, though I should still confirm that no caller passes 0 to `press_key`. The existing tests that close the window by key or click should pass unchanged. A check that a key handler still sees its keysym, and that a click still lands at 200,200, would pin the behaviour down.